When the indexed pool is produced with several workers, the writing of each band waits until the band is fully encoded, and the encoding waits while the band is handed over. A slow writer, such as a disk or a placed writer that seeks, leaves the workers idle, so big tables take longer than they should. I want the hand-over of one band to overlap the encoding of the next when more than one worker is used. The bytes written, plain or placed, must stay exactly what a whole-pool build gives, in order and at the right offsets.

Today WriteIndexedPool encodes a band into a single buffer reserved for the largest band, then passes it to write or place, and only then starts the next band. With several workers the writer's time is pure stall. The code's own structure suggests the fix: keep two buffers and hand over the previous band while the next one is encoded. The first part of the next band's pass does the hand-over and then joins the row claiming. Rows are claimed a run at a time, so the worker that is writing simply takes fewer of them. I prefer this to a dedicated writer thread, which would need a queue and its own synchronisation.

While one band is written and the next is encoded, two bands are held at once. Each band is therefore cut to a quarter of blockBytes when workers is above one. That keeps memory bounded, and it keeps short the two steps nothing overlaps: encoding the first band and writing the last. The pipelining only applies when there is more than one band in total across the groups. With a single band, or a single worker, one buffer stays enough. The pending pieces must carry their pool offsets so that placed output still lands correctly, and whatever is still pending after the last band has to be handed over. The normalisation of workers also has to move above the blockBytes line, because blockBytes now depends on it.

The test should make the writer slower than the encoding, for example by sleeping in each callback. It should use a table large enough for several bands, with a small blockBytes and two workers, in both indexing modes. It then checks that produce writes exactly the whole-pool bytes in order, and that producePlaced writes every piece in bounds and rebuilds the same bytes. A slow writer is what would expose a buffer being reused before it is handed over.